Filter chips currently mark themselves as selected the moment they are tapped. The screen that owns them never gets to decide, so the highlighted chip can disagree with what the screen is actually showing, for example when it ignores or redirects the choice. A tap should only report the wish, and the selection should change only when the owning screen sets it. The selected chip should also read as semibold while the others stay normal weight, and switching the selection must not make any chip change size or shift its neighbours.

Today, tapping a chip in AppFilterChips does two things: it calls the callback with the option's name, and it moves the selection to that chip. The existing test relies on this: after two taps on "متأخر" it expects selected() to be "متأخر". The screens that own the chips are becoming stricter about what a filter means. The students data side now takes a StudentsFilter value rather than a raw label. So a chip that selects itself can show a state the screen never accepted. I want the tap to stay purely a report. Every tap still reaches the callback, even a repeated tap on the same chip, and the selection stays on the initial "الكل" until the owner calls setSelected. I could let the chip keep selecting itself and have the screen correct it afterwards, but that makes the widget and its owner both write the same state and leaves a window where they disagree.

The second need is visual. The selected chip should use a DemiBold font and every other chip Normal, and this has to follow setSelected. Bold Arabic text is wider, so simply swapping the weight would grow the chip's sizeHint and push the row around. The chip probably needs to size itself for its bold rendering whatever its current state, so that a plain chip and the same chip once selected report the same sizeHint.

The tests should pin all of this down. A tap reports every time but leaves selected() and isSelected() unchanged. setSelected moves the selection so that exactly one chip is selected. For weights, I construct chips with a non-first initial selection, check that only that chip is DemiBold, switch the selection, check that the weights follow, and confirm that the sizeHint of "الكل" captured while it was plain is unchanged once it is selected.